When a lab file has a mistake in a device, its disc, its timing profile or a bench entry, opening the lab fails, but the error does not say where in the file the mistake is. Users with several ports and devices have to hunt for it by hand. Every such error should start with the lab source name and the JSON path to the bad value, for example `lab.json: ports[1].devices[0].disc.kind: ...`, followed by what is wrong. Unknown keys should be named the same way.

Lab::Open takes labText and labSource in LabOptions and reports failure through LabOpening, with a null lab and an error string. Validation of a device's disc kind, the MO-drive-only-takes-MO-discs rule, unknown device keys, keys in a referenced timing profile, bench disc kinds and the device kind itself probably happens in separate helpers. Those helpers each produce a bare message and do not know where they sit in the document. The cause is probably that the path is never passed down. That still needs a look in the parser.

I want one convention: the source name, a colon, a dotted and indexed path, a colon, then the message. The path uses the array indices as written in the file, so ports[1] stays ports[1] even when ports[0] is an empty object. Profile errors are the awkward case. A bad key sits under "profiles.p" but shows up when a device refers to the profile, and a user reads the device as the place of the fault, so I report it as ports[0].devices[0].timing.warp. Building the path while descending is better than patching a prefix onto messages afterwards. The messages keep their wording, such as "unknown key", the list of allowed bench kinds and the list of known drive kinds.

The test runs a table of small lab texts through Lab::Open with labSource set to "lab.json". For each one it checks that no lab is returned and that the error string matches exactly. It includes a bench entry at index 1 with no kind, to confirm that a missing key reports that key's path too.